When a built graph takes many small dependency edits, the shared pool of reverse edges can grow without bound. Moving every leaf from one hub to the next leaves each hub's largest run, and the abandoned copies of moved runs, sitting in the pool. The pool should stay in proportion to the number of live edges, so that long-running incremental use does not leak memory.

Today `reserve_dependents` compacts only when `dependents_garbage_` passes half the pool, and the pool holds at least 1024 entries. That counter only grows by the room a moved run leaves behind. A move appends a run of roughly twice the size it abandons, so the garbage can never pass half and compaction never fires. Compaction also copies each run's spare capacity, so a hub whose row was emptied keeps all its room. I'll measure waste directly instead. The live edge count is `dep_pool_.size() - dep_pool_garbage_`, one per dep, and I compact when the entries holding no edge exceed half the pool. Compacted runs get exactly their count as capacity. With no slack left, I have to compute the needed room again on the new runs, then check it against `max_dep_entries`. If the copied pool doesn't equal the edge count, something is inconsistent, and I'll throw `InternalFault`.

With this, `dependents_garbage_` goes away everywhere: the member, the reset in `rebuild_dependents`, and probably its update in `link_dependents`. The test needs a read-only view of the pool's size. It should churn 1024 leaves across 8 hubs for three cycles, building every 32 edits so the incremental path is used. It then checks the invariants and each hub's dependents, and that the pool never exceeds four times the leaves.